The CAT link's error messages are fixed English text. They cover a port that won't open (network or serial, not found, no permission, busy, other), a RIG= value that isn't a number, RS232C= line settings the port can't use, and ICOM=/CONTROL= values that aren't CI-V addresses. None of these go through translation. The application now picks Japanese or English from the locale, so these messages stay in English when the rest of the UI is in Japanese. Users should see them in the chosen language, and the translation files should list them with translations.

Right now CatLink::openFailureText builds its messages from u""_s literals with .arg(). It picks the text from whether the address is TCP and then from lastOpenFailure. configurePort and prepareCivFraming return their validation errors the same way, but they append the offending value with plain string concatenation. None of this text reaches the translator, so lupdate doesn't extract it and nothing is looked up at runtime. Other parts of the app are getting the same treatment: DecoderListener's messages, frmSoundBoard's captions, and the CommEvents table with QT_TRANSLATE_NOOP. The CAT link is one of the places still left.

The fix is to wrap each message in tr(). That relies on CatLink being a QObject with Q_OBJECT, which seems likely since it holds a transport and signals, but I need to check the header before relying on it. If it isn't one, I'd fall back to QCoreApplication::translate with an explicit context, as CommEvents does. The concatenated messages, such as "RIG= is not a number: " plus the code, become a single string with a %1 placeholder. A translator then sees the whole sentence and can put the value wherever the target language needs it. Translating only the prefix and appending the value would make that impossible. The two-line permission message has to stay a single tr() call with adjacent string literals, so lupdate reads it as one source string. The usermod command and $USER inside it are not .arg placeholders and have to stay verbatim.

Some edge cases need care. rigCode may be empty, and value_or(QString()) then gives an empty argument, which .arg() handles fine. The TCP and serial cases that take two arguments should keep the arg(device, error) form, so the error text isn't reinterpreted as a placeholder. The messages start in English, so veltrane_ja.ts needs Japanese translations for them and veltrane_en.ts simply carries the source text. The ts files must be regenerated.

On testing, the languages test already checks that every source string in each .ts file that is not written in that file's language has a non-empty, finished translation. After lupdate, these new strings fall under that check, so a missing Japanese entry shows up there. It would also be worth checking that a failed start under the English translation shows the English open-failure text. Under Japanese it should show a translated text rather than the English source.